In the file organizer, switching the results area between the empty state and the group list can strand keyboard focus on a widget that is no longer visible. Tab and shortcuts then act on nothing. Focus should move to a sensible visible control when the shown page changes.

Today refreshResults calls m_resultsStack->setCurrentWidget directly. It picks m_emptyState when m_model->previewCount() is zero and m_groupScroll otherwise. If the keyboard is inside the page being hidden, a plain setCurrentWidget hands it to whatever widget the shown page last kept, shown or not, so focus can end on a hidden control. The project already has PageFocus::showStackPage, which several views are moving to. It now takes a page widget, and optionally a fallback control and an Otherwise mode. It hands focus to the control the stack kept for the page, else to the page's first control, else to a control nearby. I'll use that helper here instead of writing local focus handling, so every stack behaves the same.

I pass no fallback control, which probably leaves the helper to look for a nearby control itself; I still need to check that against its default Otherwise mode. When focus isn't inside the leaving page, the helper just switches pages. A test should focus a control in the group list, drive previewCount to zero, and assert that focus ends on a visible control, not a hidden one.